The bill header for a transport contractor and for a hotel stops after the party and the payment status (the hotel also asks for members). Everything else these businesses need on a bill is never asked. For a trip that is the truck, challan, weights, diesel, cities, distance, crew, slip, advance and trips. For a hotel guest that is phone numbers, booking reference, where the guest comes from and goes to, arrival, departure and ID proof. These fields should be asked in order, checked against their lists, and saved with the bill, so these businesses can bill fully.

Right now SALECONT runs only date, document type, series, number, party and payment. SALEHOTL runs the same steps plus the cash name and a members step that writes hdr::MMEMBER. Nothing else is asked. For the contractor ('i') and the hotel ('d'), the memvars the bill later stores, such as MD13, MD7, MD9, MB18N, MD11 and MBINSD, are never filled from the screen. Each run list needs further steps placed after the party, each on its own row below kRow.

Many of these fields have the same shape. Some are a trimmed text memvar, some a number checked with a picture, some a code from a list. So I'll add a few helpers in an anonymous namespace and use them from both functions. textVar asks for text and stores it right-trimmed. numberVar reads the current value through findMemvar and refuses a negative amount with " Invalid amount". codeVar handles a code whose first letter gives its kind. A blank code is allowed. A code with the wrong first letter gets the invalid message. A code that listCode cannot find gets the missing message. The code is upper-cased before either check. cityVar wraps codeVar with kind 'A' and the area1 list. Writing every step out in full would repeat the same ask, check and setPublic dozens of times.

A few steps don't fit the helpers, so I'll write them inline. The truck's width and help text depend on truckIsCode(). It is 5 characters and upper-cased when it is a code, and 15 characters right-trimmed when it is a truck or wagon number. Its refusal comes from truckRefusal. Distance must refuse zero as well as negatives, with "Invalid distance", and it stores a whole number. The advance head is an account, so it is checked with partyFacts and not with a list. For the hotel, the phone step returns kSkip unless rs::MBCE is "1". The booking reference (60 characters) goes into rs::MBON, and its first 20 characters also go into MROADP. The members step also writes MB18N. The two city steps copy the accepted code into MFROMCITY and MTOCITY. Arrival uses h.arrival, and departure uses askStoredDate on MBINSD. The ID proof type reuses codeVar with kind '9' on the "area" list. That way a city code such as A0001 is refused as " Invalid Id proof type" and is not just reported as missing.

The edge cases follow from the checks. Going back from any ask returns kBack, so the run list can step back a field. Blank codes and zero amounts (apart from distance) are accepted, so a user can press Enter through the optional fields. Both the kind check and the list lookup happen before anything is stored, so a refused code never overwrites the old value.

The existing SaleHeader test for other businesses types keys only up to the old end of the header. It now has to press Enter through the new fields. For the contractor that includes a non-zero distance, because Enter on a blank distance is refused. I'll also check that the vehicle sale's path is unaffected, with the same keystrokes that test sent before.

A new test should seed the "area" and "area1" lists. For the hotel it should show that a city code as ID proof is refused, then the real proof is accepted. It should also show that ARRDT, ARRTIME, BINSD, D11 and B18N (the members count) reach the bill. For the trip it should show that a distance of 0 is refused, and that D13, D7, D9 and B18N (the challan) are stored as typed.